`foreach` over an image! fails today with a no-action error for pick, even though pick works on images. Users want to walk an image pixel by pixel with `foreach`, getting each pixel as a tuple, the same way they already walk blocks, strings and binaries.

In the loop natives, `native_foreach` rejects any series type that `walkable` does not accept, and it raises `raise_no_action` with `Act::pick`. `series_count` always reads `node_buffer(series_node(s))->count()`. `series_pick` handles blocks, strings and `T_BINARY`, then raises `not_done`. An image's pixel count and pixel storage do not live in that plain series buffer. So rather than widening `walkable`, which other natives probably share, I let `foreach` accept `T_IMAGE` explicitly. I branch in `series_count` to `image_pixel_count`, and in `series_pick` to a new image-module helper `image_pixel_at`. That helper is pulled out of `pick_pixel`, so both paths share one reader. It also returns none when the bitmap is missing as well as at or past the tail.

Edge cases: an image with no bitmap or zero size should loop zero times or yield none rather than crash. The walk should start at the image's head like other series. I still need to check how the loop index relates to `head_of`. In the other file, `mold_image` now reads everything before it appends, because an append may trigger a move. Tests should pin down tuple values per pixel, the pixel count, and an empty image.